New record IDs in the demo store come from several ad-hoc schemes. Some take the current max plus one, some the last ID plus one, and some the list size plus one. After deletions these can hand out an ID that was already used. IDs should come from one consistent, never-reused counter per record kind.

Right now createPurchase scans store_.data_.purchases for the largest id and adds one. Stock batches get batches.size() + 1. Both are fragile. If the newest purchase is ever removed, a later purchase takes its id back, and so does the number produced by documentNumber. The size-based batch id clashes as soon as any batch leaves the list. The other creators have the same mix of patterns: max scans, last().id + 1 for damages, and separate nextXxxId_ members for users, registers, sales and devices.

I want a single nextIds_ holder on the store with a monotonically increasing field per kind, here purchase and batch, and every creator using it. The loose counters fold into it, and the StoreServer constructor's fix-up loops for users and registers go away. The counters then still have to start past the seeded data, and I need to check where that now happens. A test should create, delete, then create again and assert the new purchase and batch ids differ from the deleted ones and from existing seed ids.